The benchmark's per-job report still prints a line for the "fixed waits" of our importer, measured on the fake clock. That figure no longer tells anyone anything useful and clutters the output. The report should drop it and keep only timings, throughput, ratio and peak memory.

Right now `main` snapshots `clock.slept()` before `RunOurs`, reads it again afterwards, and prints the difference as "fixed waits of ours, on the fake clock and not counted above". That is the only place these two reads and the print are used. The clock itself still has to be passed into `RunOurs`. So I can remove the snapshot, the subtraction and the print together, and leave `RunOurs(oursDb, text, clock)` as it is. Nothing else in the loop depends on `waited`.

I'm keeping `slept()` on the clock type for now. Other code may still call it, and that needs checking before anything is removed there. Making the line conditional on a non-zero wait is a possible alternative. I'm not doing it, because the goal is a shorter report, not a conditional one.

A run should still print the ours, shell, ratio and peak-memory lines for each job. It should no longer print the waits line, and the numbers should come out the same as before.